The enum and sub-table columns cannot yet give the editing window controls in their cells. An enum column should show a combo box per visible row, and a table column should show a button per visible row that opens that row's sub-table. Editing a choice or pressing a button should act on the right row, and bad parents or row ranges should raise clear table errors.

TEnumColumn and TTableColumn still have no way to bind per-row widgets. TColumn now offers virtual AllocateControls and FreeControls, which do nothing in the base, plus BindControls and UnbindControls that record the parent, the top row and the count. So each subclass only has to override these and check its arguments before binding. For TEnumColumn, combo box i maps to row ControlRow(i). ComboItem returns that row's value minus 1. ComboChanged writes itemIndex + 1 only when it differs, so the row is not written for nothing. ComboEntered asks the table, when there is one, to move the focus cell through ColumnFocusCell. A private BoundRow checks that i is within the allocated count and that the row is within RowCount, and otherwise throws "Unexpected row for combobox".

TTableColumn's ButtonText and ButtonClicked map straight to ButtonCaption and OpenRow. Its AllocateControls also checks that topRow lies in [0, RowCount) and that count is positive with topRow + count <= RowCount. The enum version skips these range checks and relies on BoundRow at access time instead. The messages differ on purpose: the enum one starts with "Error attempt", the table one with "Attempt". In both, the check against changing parent comes before the null-parent check, and it fires only when controls are already bound.

Tests should cover the following. Each error message, exactly. A second allocation on the same parent is allowed. FreeControls resets the count. A ComboChanged with an unchanged value does not write. A BoundRow call beyond the count throws. Another thing to look at is how the window reacts to ColumnFocusCell.